When the recorder hits a write failure partway through a series, the series description records only the bare reason, such as the path followed by "Disk full" or "I/O error 5". Readers of a saved file cannot see the full save-problem message that the user was shown. The description's failure text should carry the whole message, headline included, so the two match.

Right now, when a write fault happens and a final record from Stop EP still lands in the file, the description's outcome is Failed, but its failure string is just the reason: rig.path, then ": ", then "I/O error 5" for a device error or "Disk full" otherwise. The user-facing message probably begins with an "Episodic file save problem..." headline, so what gets stored in the file differs from what the user saw. I want the description to keep the full message, headline and newline, then the path and reason.

The change itself belongs in the recorder where the outcome's failure text is filled in, probably reusing the same string it shows the user rather than building a second copy. The test FaultGuardALastRecordAfterTheFailureLeavesTheSeriesDescribedAsFailed should check the exact full text for both fault kinds. It should also keep checking that the ending is Failed and that the record count is kept + 1. The comment above it changes from "reason" to "message" to match. Other tests that compare failure text may need the same update.